When a password-protected show starts outside Wayland, the show process watches and locks the screen itself. Locking should instead be handled by a dedicated lock program that runs the show inside a window it controls. Wayland keeps today's self-watching behaviour until the lock can hold a Wayland screen. If the lock program cannot be launched, the show should still lock the screen on its own.

Today, runMode checks for Mode::Show with no kWatchedShowVariable set and a display available. It then reads the ShowStart from the registry file, and a non-empty password sends it straight to watchShow(argv), so the show process guards itself. I want the lock to be its own program on X11. Before falling back to watchShow, I call execLockProgram only when onWayland() is false. Because it is an exec, it probably replaces the current process when it succeeds and returns only when it fails, so watchShow stays as the fallback in both the Wayland case and the failed-exec case. Guarding on onWayland() rather than trying the exec everywhere keeps Wayland on the path it already takes, since the lock cannot hold a Wayland screen yet.

The lock program then has to start the show embedded in its own X window. I add a Launch::Locked case in runLumora that runs runLockedShow(line.windowId) through withApplication with WindowKind::InsideXWindow, the same way Launch::Module runs. The command-line parser still needs a look so it yields Launch::Locked with a windowId. The face_names header also moves to widgets, presumably so the lock program can share it. Tests should check three things: on X11 with a password, the lock program gets exec'd; on Wayland, or when exec fails, watchShow still runs; and a locked launch reaches runLockedShow with the parsed window id.